When a block in a demonstration run fails, for example with a division by zero, the run does not stop cleanly at the faulty block. A run to the end keeps going past it, and the block's trace does not say what went wrong. The run should stop and wait at the faulty block, framed in red. The trace column and the log should carry the fault's message instead of a value. The guidance should say what happened and what the learner can do next.

The file I am changing is the Classroom header. Classroom owns the RunLog and a ClassroomFront, and the front is what the engine talks to. Today nothing in the classroom owns fault handling. I am writing a RunFaults object and need Classroom to hold it next to front_. That means including its header, adding a RunFaults* faults_ defaulting to nullptr, and adding a Faults() accessor. The accessor matters because main has to install a fault box with spelling correction, and the tests need to query FaultyBlock.

Classroom is the natural owner rather than the front itself. RunFaults needs both the studio and the front, and the classroom already wires the step buttons. Each button must call StepDone before EndStep so the fault line lands in the right log entry. In the destructor, I unhook the faults from the front and delete them before the engine front is cleared. Tests should pin down that a run to the end stops at the fault, and that the single trace is the red fault line.